The music source names shown in Settings ("Spotify", "Local Music", "Both") are plain fixed English strings, so they never appear translated, even as the rest of the app moves to Qt translation. They should be picked up for translation and shown in the user's language.

Today the kSources table holds each source's display label as a bare string literal next to its key and colour values. Since nothing marks these strings, Qt's extraction tooling never collects them into a catalogue. The table is a constexpr std::array, so I cannot call tr() or QCoreApplication::translate() there. QT_TRANSLATE_NOOP under the "MusicSource" context is the right choice instead. It leaves the literal unchanged, so the table stays constexpr and the English label stays the source text. It also tags the string for extraction. I need QCoreApplication included for the macro.

The lookup then has to happen where labels are shown. The settings presenter should call QCoreApplication::translate with the same "MusicSource" context on MusicSources::label(source). If the contexts don't match, the lookup silently falls back to English. Any other place that shows these labels probably needs the same treatment, which I still need to check. A test should pin that a loaded translation changes the label the presenter returns.